The simulated-annealing fit in the simplex module is not usable from other code. Only its single-step helper is declared, so the annealing itself, its temperature schedule and its bookkeeping cannot be called or tested on their own. I want the annealing fit and its schedule reachable from elsewhere. Their behaviour should be documented: the budget, the stopping rules, the temperatures, the seed, and keeping the best point ever tried. That lets the fit dialog drive it, and lets tests check the schedule and sums without running a whole fit.

Today the header declares amoeba, amotry and amotsa. amotsa lowers a trial value by the thermal term and keeps the best point ever tried. The simplex driver that ranks vertices with a random perturbation, and the loop over temperatures, are not declared, so callers cannot reach them. The column-sum helper columnSums that amoeba uses stays private to the implementation file. I want to declare the annealing simplex with the same SimplexProgress default as amoeba. The schedule runner needs more than what the caller supplies; it reads nSANumberOfTemps, nSAItMax and SAmaxTemp and resets nAnnealingSeed to -3, which makes runs reproducible.

For the column sums I add a thin public wrapper, simplexColumnSums, around columnSums rather than exporting columnSums itself. That leaves amoeba's internals and their linkage alone and gives tests one stable name. The temperature is its own function so it can be tested in isolation. It is SAmaxTemp times (1 - k/(nTemps-1)) squared. The case nTemps == 1 must return SAmaxTemp instead of dividing by zero, and the last temperature must come out exactly 0.

The budget is signed and decremented per evaluation, and a run also ends when it goes below 0, besides when bStopFit is set or the spread falls below ftol. At T = 0 the routine should act like amoeba without the spread test. The definitions of the annealing simplex, the schedule runner and the temperature function still need a look to confirm they match these comments. Tests should check the temperature at k = 0, at the last k and with a single temperature, and the column sums on a small simplex. They should also check that two schedule runs give the same pb and *pyb because of the reseed.